The join test helper should follow the join code as it now is. The hand-off write can fail and reports why, but the test ignores that. Graph building also needs the final output path, because the wave mux is now given the output file name. The test should check the hand-off and build against the real output path.

Right now RunJoin calls JoinHandOff::Write(outputPath, 0) and drops whatever comes back. Write used to return nothing. It now returns an empty string when both registry values are saved, and otherwise a sentence saying why they were not. If I keep ignoring it, a registry failure will only show up as a confusing failure later in the join. So I check the result with EXPECT_EQ against "". That keeps going instead of stopping, so the rest of the join still runs and its own checks still report.

JoinGraphBuilder::Build now takes the output path before the temp wave path. It gives that path to the mux through IFileSinkFilter::SetFileName and fails the build if the name is refused. The helper has to pass outputPath in that slot. If it does not, the call no longer compiles, or the arguments end up in the wrong slots. outcome.built then shows whether the mux accepted the real output name. The arguments after tempWavePath stay as they are.